When the system refuses to start a thread for the blocking pool, or memory runs out while queuing work there, the whole program ends. Instead, the command that asked for the work should get the system's error text as its reply, and the program should keep running.

Today spawn_blocking returns nothing. It pushes the work onto the queue, and when fewer threads are idle than there is queued work and the pool is below max_blocking_, it emplaces a new std::thread. Both steps can throw. The push can throw bad_alloc, and the thread constructor can throw system_error when the address space or the thread limit is exhausted. Nothing catches these, so the program ends. I want spawn_blocking to return a [[nodiscard]] Result<void> carrying the OS error, so callers such as the ifc split and ai commands can reply with it. If thread creation fails but another blocking thread is still running, that thread will pick up the queued work later, so I report success. Only when no thread is left do I pop the work and return the failure. run_blocking has a caller waiting on the future, so on failure it runs the job inline on the calling thread rather than leaving the future broken.

Every caller has to check the result. Command handlers can no longer move call.reply into the lambda, because they need it to send the error. A test should run in a child process with a tight RLIMIT_AS. It should check that spawn_blocking fails with the EAGAIN or ENOMEM text and that run_blocking still returns its value. The test is skipped under the address sanitizer, because the sanitizer ends the process when such a limit refuses it memory.